The re-evaluation due list (which workstations are overdue, soon due, or have all measures done) only works against an answers file. It reads rows straight from the SQLite engine and uses SQLite-only SQL. Users on a server-backed database get no due list at all. The list, and its streaming form used by readers that print many thousand lines, should work on any connection. Both stores should give the same states and the same order, so that switching store changes nothing in the output. Large files must keep their current speed.

Today `dueQuery`, `forEachDue` and `dueList` take a `Database*`. `forEachDue` runs the query through `db->forEachRow` and gets raw `sqlite3_stmt` rows. For each row it works out the due date from the last evaluation, the hand-set date and `History::intervalMonths`. It classifies the row as state 2 when there are measures and all are done, state 0 when the due date is before today, and state 1 when the due date is within `days`. Any other row is dropped before its texts are copied. The texts of kept rows go into one `std::string` buffer, along with natural-order keys computed by `append`. The rows are then sorted with `before` and handed out as `DueRow` string_views into that buffer. The owner filter is written as `r.USUARIO = ? COLLATE BINARY`, which is SQLite syntax.

The cause is plain: everything is tied to the SQLite statement API. Other modules, such as the history helpers and the evolution comparison, are moving to `Connection*` with `db->sameValue` and `db->naturalOrder`. This one has to follow, or the due list never reaches a server.

I don't want to simply switch to `Connection::forEach` for every store. The file path exists for files of many thousand workstations. Going through `DbRow` and `QVariant` would add a QString round-trip per column, for rows that are mostly thrown away. So I keep two readers. `readFile` still uses `forEachRow` on a `Database`. `readStore` uses `forEach` and turns each text it keeps back into UTF-8. The classification, buffering and sorting move into a `DueCollector` that both readers feed, so the states and the order can't drift apart. `add` takes a callable for the texts and calls it only after deciding the row is listed, which keeps the laziness of the old code. The column read is split into a small `Text` struct: data, length, and whether it was a blob. Blobs still get `BlobKey`, and I keep reading the type before the text. `forEachDue` picks the file path when `!db->isServer()` and a `dynamic_cast<Database*>` succeeds. Anything else goes through the connection.

Edge cases need care. In `readStore` the three UTF-8 byte arrays must outlive the `append` calls. They are locals of the row lambda, and `add` copies the bytes into `m_text` right away, so that works. A server never reports blobs, so that path always computes a numeric key. Dates come back as ISO strings, and a null or odd value gives an invalid QDate. I need to check that `dueDate` copes with an invalid hand-set date the way the file path's `date()` helper does. The counts move from `sqlite3_column_int` to `int64`, which is harmless. The stable tie-break on `position` is kept.

Other things change with this. `dueQuery` builds the owner condition with `db->sameValue`. `History::exists`, `Medidas::exists` and `intervalMonths` must accept a `Connection*`. `dueList` and its callers change their signatures, and the header comment needs to say that a server is read through the connection in the same order. Whether the rest of `dueQuery`'s SQL is portable to the server dialect still needs a look.

Tests should pin down a few things. The same data, read as a file and through the connection path, should give identical rows in identical order. Rows beyond the horizon should be excluded. Rows with all measures done should be state 2 even when overdue. Natural ordering of group and number should hold, for example "2" before "10". The owner filter should match exactly on both stores.